The capture window has a scanner selector and an Acquire action, but scanning is not connected to a real scanner source. The app should list the available SANE devices and pick the first one. Acquire should then scan at the DPI set in the toolbar and open the result in a new picture window. The current mask should be laid on the scan at that resolution, as it is for camera captures.

Today the capture tests only reach camera behaviour such as the AF lock toggle, where ActionCameraLockAFExecute throws qzl::ECamException when Capabilities.DoSupportAfLockUnlock is false. Nothing checks the scanner half of the window. I need dxBarComboScannerSelect to fill from device enumeration and to enable itself, along with ActionScannerAcquire, when at least one device exists. Acquire should use the current item, which for the test backend is the one whose label contains "(test:0)". The scan has to respect ActionScannerShowScanDialog. When that action is unchecked, no settings dialog should block the scan, and its tooltip should read "Show Scan dialog window". The DPI comes from dxBarMaskSpinEditDPI. The scanned image should become a new ActiveImage, and its document's viewDpiX should equal that DPI.

The part I most need to get right is the mask. It is defined in millimetres through EnsureMask, so it has to be converted with qzl::MmToPixels at the scan's DPI, not at screen resolution. A 30×20 mm mask at 50 dpi should give a selection boundingRect of exactly MmToPixels(50, 30) by MmToPixels(50, 20). The test runs against SANE's test backend, which I expect to list two devices. It triggers the scan without the dialog and asserts that no errors were collected. Before that it checks the device count, the enabled states and the chosen device, and afterwards the document DPI, a non-zero width and the mask size in pixels.